When the pointer rests on a navigation bar item, the hover glow fades in to full strength. The fade timer should then stop instead of ticking on. Small pointer movements within the same item should not start it again. When the pointer leaves, the glow should fade out and the timer should stop once more. An idle window should not keep receiving timer messages.

The navigation bar fades its hover glow in over eight steps, driven by a fade timer. As I understand it, the timer can keep running after the fade-in reaches step 8 while the pointer stays on the item. It can also be restarted by a WM_MOUSEMOVE that lands on the item that is already hot. The skinned window's title-bar buttons share the same fade logic and the same problem. For those buttons, the fade-out timer on WM_MOUSELEAVE was also expected to be off immediately. It should instead stay on until the last step and then stop. I want the timer to stop once neither fade has work left, and a twitch on the hot item to be ignored.

For the bar, I'll add a test that hovers item 2 and pumps messages until the timer stops. It then checks that FadeIn().step is 8 and that HotItem() is still 2. After a one-pixel move on the same item, it counts WM_TIMER messages over 300 ms and expects none. After WM_MOUSELEAVE, the test expects the timer to be running, then to stop, with FadeOut().item back to 0. This relies on the shared PumpUntil and TimerMessagesDuring helpers, which dispatch real messages within a time bound.